When a download of the update package fails on a put (a single differing file, the filesys.tar archive, or an additional file sent before it), the closing box always says the file was not sent. Over a serial link, though, the session can take a block-size switch that the device refused as a success and carry on at 128-byte blocks. The put then fails only because the sizes differ. In that case the box should say the download stopped at the block-size switch, still with the put's code, and what gets sent should not change.

Today `sendFiles` handles a non-zero result from a put by calling `downloadStops(kStopNotSent, target, r)`. In `full_download`, a failed archive put (`step != 0`) goes through the same stop with `kArchiveOnDevice`. `XmodemBlocks` already knows whether the session actually reached the size it asked for, because its private `taken()` compares `updOps.blockSize` with 256 or 1024. That check is only used internally around the switch. So when the switch was refused but the serial session treated it as success, the put fails at the wrong block size, and the user is told the file was not sent. The real stop is at the switch.

I want one place that decides which stop a failed package put gets. I'll add `packagePutStops(blocks, target, code)`. If `!blocks.taken()`, it returns `downloadStops(kStopBlocks, QString(), code)`. Otherwise it returns the existing not-sent stop. Both the per-file loop and the archive put go through it, so `sendFiles` now needs the `XmodemBlocks` as a parameter. Its callers in `full_download` and `sendDiffering` both have `blocks` to hand. `taken()` has to become public on `XmodemBlocks`. I'm not trying to detect the refusal at switch time, because the session reports success there. Also, a put failing for other reasons at the right size must still say the file was not sent. Checking the actual size only once a put has failed keeps the successful path unchanged.

Edge cases. When `updOps.blockSize` is unset, `taken()` is true, so behaviour stays as it is. The code passed on is still the put's own code, not the switch's code. I should check that `downloadStops` with `kStopBlocks` and an empty name renders the same way the switch-on failure in `sendDiffering` already does.

Some existing tests stub `xmpack1024` to return fixed codes. Those stubs no longer move the script's session to the block size, so `taken()` would turn false and those tests would change their boxes. They should wrap the original op so that a switch that is taken still sets the size. The new test needs three cases: a single differing file, the archive, and an additional file before the archive. Each put fails with some code, once with the switch taken and once with it refused (`xmpackCodes = {4}`). It should pin down that the box names the put's target when the switch is taken, points to the switch when it is refused, carries the put's code, and that the set of sent commands is the same both times.